Inserting or deleting many rows in the grid is slow. Every single-entry insert or erase in the row-size index copies the whole array and rebuilds the whole tree, and the grid, including tree-grid node insertion, adds rows one at a time. Runs of rows should be inserted, erased and resized in one pass that costs work only from the changed position onward, and the results must match a plain array.

Today GridSizeIndex::insert and erase each copy m_sizes into a fresh vector, change it, and hand it to assign. The only exceptions are appends and removal of the last entry, which go through push_back and pop_back. Every mid-array change therefore rebuilds the whole Fenwick tree and allocates a new array, and inserting k rows costs k full rebuilds. I plan to give insert and erase a count, and to add setRange for overwriting a run of entries. After the change, rebuildFrom(index) rewrites tree nodes only above index. Nodes 1..index cover only entries before index, so they are still correct. The nodes above index are rebuilt from their own entries, plus the prefix chain from index downward, plus the freshly built nodes below them. I reserve room geometrically up front so inserts stop allocating. For setRange I choose between setting each entry one by one (about log2 of the size per entry) and doing one rebuild, whichever is cheaper. Edge cases: a count of 0, erasing at the very end (no rebuild, the same reasoning as pop_back), and appending at the end.

The test should mix inserts, setRange calls and erases at random positions, with zero and nonzero values and both short and long runs. After every step it should compare every sum, lower bound and visibility lookup against a plain vector. Range clamping must keep the erase and setRange calls within bounds.